When a document snapshot is rebuilt into a copy, a table marker that doesn't line up with the recorded table shape crashes the rebuild. This can be a cell beyond the recorded ones, or a table that was never built. The rebuild should tolerate this and produce a copy that may be missing a cell, rather than aborting.

TableBuilder opens cells by taking the next entry from the recorded shape with shape.cells.at(built.cells++). It then dereferences built.table to find the cell and set its format. When closing, closeTable dereferences built_[index].table to move the cursor past the table. Two things can go wrong if a marker arrives that the snapshot didn't plan for. If there are more cell markers than recorded cells, at() throws. If the table pointer is null, both the cell lookup and the close step dereference nothing. In a single walk of a single document neither should happen. Still, a copy with one cell too few is better than losing the whole copy.

So in the cell-opening path I check for a null table or an exhausted cell index and return early, leaving the cursor where it is. Once that check has passed, plain indexing replaces at(). In closeTable I move the cursor only when the table exists. I'll also make the constructor explicit so a snapshot can't silently convert into a builder. A test should feed a snapshot with one fewer recorded cell than markers and check that the rebuild finishes without crashing and leaves the extra cell empty.